Several accessor test sources do not match the layout our code formatter produces. Tables of cases are hand-aligned, and long EXPECT_EQ calls and initializer entries are wrapped in ways the formatter would change. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check on the test tree would flag them. I want these test files, this one included, brought into line with the formatter's output without changing what any test does. Future diffs should then show only real changes.

The tests in this file behave correctly, but their layout is not what the formatter emits. In the rounding test for convertZ2SampleIndex, the cases table spaces its first row differently from the second, so the columns don't line up the way the formatter aligns brace-initialized rows. In the test for a Z value without a step, the EXPECT_EQ holding the "The Z range has no increment" failure is wrapped with the second argument under the first, where the formatter wants both arguments on fresh lines. In the missing-factory-or-accessor table, two entries break between the lambda and the trailing fields at points the formatter would not choose. One packs more onto a line and the other pulls a lone empty string back up.

The cause is probably that these tests were edited by hand and never run through the formatter, or were formatted under different settings. Other test sources show the same drift: the 3d plane accessor tests and the 2d trace-set tests have lambdas and initializer lists, and the round-trip tests have long declarations, laid out differently from the formatter's choice. So the fix belongs across the test tree and not just in this file.

I'll run the formatter over each affected file and keep exactly what it produces, rather than adjust lines by hand to look tidy. Hand-tuning would drift again on the next edit, and anyone running the formatter would undo it. Some results look odder than the originals, such as one-argument-per-line expansions or lambdas split over several lines. I'll accept them because the goal is a layout that is stable under the tool, not one that looks nicest. I don't plan to wrap tables in format-off markers. That would leave a second style to maintain, and I'd rather not adopt it without a wider decision.

The risk is in the content, not the whitespace. Every failure text is compared exactly, so string literals such as "Failed to obtain BinGridLineSetAcessorFactory Object.\n" and the trailing-space messages must come through byte for byte, misspellings included. I'll check that the formatter only moved tokens and didn't split or merge literals. The case tables must keep the same entries in the same order, since each row drives a SCOPED_TRACE or an indexed expectation. Comments inside tables, like the note about the earlier split in the 3d tests, must stay attached to the entry they describe.

No new test is needed, because nothing behavioural changes. What should hold afterwards is that the existing suites build and pass exactly as before. Running the formatter again on these files should then change nothing. If the project has or later adds a format check on the test sources, these files should pass it.